The network port library is only exercised indirectly, through the transport's Open path, so the entries it exports after `InitializeNETPAP` have no tests of their own. Several behaviours could regress unnoticed:

- A status query must not swallow pending data frames.
- A read must never merge bytes from two frames.
- Oversized frames and a peer that closes the connection must fail the read.
- Bad arguments must be refused.

I want tests that load the library the way the transport does and pin these behaviours down. Callers depend on them when they poll status while a print job returns data.

The existing fixture, `NetportTcpTest`, drives everything through the transport object. It calls `transport.Open` against a `TcpPeer` and checks result codes such as `kNetworkPrinterBusy` and the recorded pauses. That confirms the transport's policy around the library, but the library's own read, write and status entries are never called directly. So their framing rules have no coverage. A status request that consumes a data frame would go unnoticed. So would a read that splices two frames together or hangs on a closed socket.

I will build a `NetportLibraryTest` fixture on top of `NetportTcpTest`, so the peer helpers and setup stay shared. In `SetUp` it opens `libvlmnppm.so` with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, resolves `InitializeNETPAP` with `dlsym`, and keeps the returned table. Loading it this way, rather than linking against internal functions, tests the exported entry point and table layout the transport actually relies on. `TearDown` closes the module before the base teardown. A small `Read` helper sizes a buffer, calls `table_->read`, and trims the buffer to the reported count.

The first test checks ordering and framing. The peer answers "go" with two `D` frames, "first" and "second". After the write, a status call into a six-byte buffer must still succeed. It must return "STA:1", truncated and NUL-terminated, with a reported length of 5. Reads then have to follow frame boundaries:
- A three-byte read yields "fir".
- A large read yields only the remaining "st", not "st" plus the next frame.
- The next read yields "second".
- A final read with nothing arriving within the wait yields no bytes and still reports success.

That last point is worth pinning. A timeout is not an error for this API.

The second test covers failure paths. In the first case the peer sends a `D` header whose length is 1 MiB + 1, written big-endian as 0x00, 0x10, 0x00, 0x01. The read must report a non-zero result instead of trying to allocate or wait for that much data. In the second case the peer shuts the socket down after "bye", and a read must again fail rather than return empty success. Empty success would look the same as the timeout case. I use a separate peer for each case so the connections don't interfere.

The third test covers argument checking:
- An open on a bare "VLNETP_" with no host must fail and must also clear the out-handle, which I set to a non-null sentinel beforehand.
- Null handle pointers and a null port name must be refused.
- Read and write on a null handle must be refused.
- The table's `size` field must be at least `sizeof(NetPapTable)`, so a caller can trust every entry it knows about.

Beyond this file, the tests need a header that declares `NetPapTable` and `InitializeNETPAPFn` and is visible to the test target. The test run must also let `dlopen` find the library, which probably means a build or environment change I still need to check. Any library behaviour these tests assume has to be confirmed or implemented. That includes buffering data frames during status, reading at most one frame per call, and the frame-size cap. If the library doesn't already do this, it changes alongside the tests.